When the year file changes underneath the diary (another machine's save arriving through a sync engine, or an older copy put back), the diary trusts a single remembered version as the common ground. A reload throws away whatever this diary saved that the incoming file lacks. A merge during save can let an already-superseded day text win. Days that quietly switch to the other side's text are never reported. The diary should keep its own saved days across a reload and write them back on the next save. It should not be fooled by versions it has already seen, and it should tell the user which days changed and which were kept.

Today the diary holds one snapshot, FBase, as the merge base. LoadFile resets it and then sets it to what was read. WriteYearFileInPlace sets it to what it wrote, or to the other version after merging with MergeYears(FBase, Contents(), other). ReloadFile simply takes the file's contents wholesale and makes them the new base. A reload therefore discards anything the store had that the file does not. If a sync engine hands back an older copy of the year, days this diary already wrote vanish from the store without a word. A single base also says nothing about whether the incoming text of a day is one we have already moved past. An old text can come back looking like a fresh edit from the other side.

I want to replace FBase with a record of the versions this diary has read, written and given way to. Read marks the file as the other side's state. Wrote records our own save. GaveWay notes which of our texts lost in a merge. Known(other) lets MergeYears judge an incoming day against every version we have seen, not just the last one. An alternative is to keep FBase and special-case the reload. That still cannot tell a stale text from a new one, so the history is the better fit. The order of calls matters. GaveWay has to see Contents() before TakeContents replaces it with merge.Contents, and the other version is then recorded as read.

ReloadFile now calls SortDays first, probably because the merge expects the days in order. It then merges instead of replacing. If the merged contents differ from what was read, the store keeps days the file lacks, so it stays modified: FModified is set and FModifiedByLoad cleared, so the next save writes them back. Kept days are reported with kReloadKeptDays, followed by the read messages. If nothing differs, the reload behaves as before and leaves the store unmodified.

On save, the days the merge switched to the other side's text are reported separately from the days that hold both texts. I compute that with std::set_difference of ChangedDays minus BothTextDays. That needs both ranges sorted, and I still need to check that MergeYears guarantees it. The new headers, algorithm and iterator, support this.

Around the change, the messages in other places are reworded. The both-texts notice for conflict copies now says the parts before and after the separator line are where each side differed. Recovery and conflict-copy merges gain similar notices, so those paths probably use the same merge and need a look. Separately, the main window remembers the settings it took from the year. That way, exiting writes only what this run changed and leaves values another machine brought in.

Tests should cover these cases:
- A reload of an older copy keeps the store's saved days, leaves the diary modified and reports those days.
- A reload of an identical or newer file leaves the diary unmodified.
- A save that meets an old text of a day we already superseded keeps ours.
- A save that adopts the other side's day lists it among the changed days but not among the both-text days.
- Both-text days never appear in the changed notice.